When PageSift is installed and the install folder happens to be writable, for example a per-user prefix or a root-run process, the program writes its working files such as source.htm next to the installed executable instead of into the per-user data folder. An installed copy should never put files beside itself, even when it could. Development builds should still keep their working files in the build folder. The program needs a reliable way to tell an installed copy from a build tree, and tests should cover each case.

Right now prepareWorkingFolder tries the program folder first, unless the private data folder has been forced. It calls CreateMissingWorkingFiles there, returns the program folder if that works, and falls back to the per-user folder otherwise. The header comment assumes an installed copy cannot write beside itself, so writability alone decides where the files go. That assumption fails for installs into writable locations, and the working files then pile up inside the install tree.

I want a marker file, named by a constant kInstalledMarker ("installed"), that `cmake --install` puts beside the installed executable. prepareWorkingFolder skips the program folder whenever programFolder/kInstalledMarker exists. I prefer this to comparing paths against an install prefix or guessing from standard locations, because the marker is explicit, costs one stat, and leaves build trees untouched. The install rule that copies the marker is still needed and probably belongs in the CMake files. I also need to check that nothing else relies on the program folder being the working folder. The forcedPrivate path and the fallback when the folder can't be written stay as they are. The header comment has to describe the new rule.

The test becomes data-driven, with HOME and XDG_DATA_HOME unset so the fallback is the private folder. It has three rows. A writable "build" folder must be returned unchanged, with source.htm inside it. An "installed" folder holding the marker must fall back to a PageSift- folder under the temp dir, and userDataFolderIsPrivate must be true. A path that is a plain file cannot be written, and it must also fall back. Each row also asserts whether source.htm exists beside the program folder, which pins down that the installed copy writes no source.htm there even though it could.